The XML lexer's hot paths, reading each tag word and each buffered token, return `std::optional<std::string_view>`. That result comes back through memory on every name, key, value and token. I want these calls to keep their meaning but return cheaply, because they run on every token the lexer reads.

Today `ByteInput::viewUntil` returns `std::nullopt` when the delimiter is not among the buffered bytes. In the lexer, `readWord` returns `std::nullopt` once the tag has no more words. Callers test the optional and dereference it. An optional of a string_view is probably returned through memory rather than in registers, and both functions run once per token or per attribute word, so that cost repeats constantly. I'll return a plain `std::string_view` instead and signal "nothing" with a default-constructed view whose `data()` is null.

Checking `empty()` would be wrong here. A legitimate result can be empty: a delimiter at the read position, or an unquoted word that stops at once at an "=" and still has data. So callers must test `data() != nullptr`. That affects `readAttributes`, which becomes a for loop over the key with a null-data check on the value. `readTokenUntil` also needs the null check. In `nextToken`, `value_or` goes away, because an empty view already serves as the empty name. The `<optional>` includes go. I'll reword the header comment so the convention is explicit.

A test should pin down that an empty match still yields a non-null view and is taken as found. It should also check that a missing delimiter makes `readTokenUntil` fall back to its own text.